Each budget item kind in the file storage code carries its own hand-written glue for reading and writing its XML attributes: text, dates and numbers each handled separately. Adding or changing a kind means repeating this plumbing and keeping the reader and writer in step. I want attribute reading and writing to be uniform and driven by the value's type, so that kinds can be described declaratively rather than by copied code.

The helpers header already offers separate codecs: readRequiredAttribute for strings, readDateAttribute for QDate, a readNumericAttribute template, and writeTextAttribute, writeDateAttribute (which also takes the element tag, probably for its error message) and writeNumericAttribute overloads for integers and double. Callers must pick the right one by hand, which is what keeps each kind's code bespoke. BudgetDocument is moving towards generic code: it reaches elements through a member pointer on the collection and calls a templated toItem on the element. For that code to walk attributes generically, it needs one name that dispatches on the value's type.

So I add readAttribute and writeAttribute overloads: exact overloads for QString and QDate, and a template fallback for numbers. Non-template exact matches win over the template for QString and QDate, so the template catches only the remaining types, which should be numbers that readNumericAttribute and writeNumericAttribute accept. writeAttribute always takes the tag so call sites look the same. Only the date writer uses it. The QString and numeric writers ignore it. BudgetItemKinds' per-kind hooks probably need reworking to use these. Tests should check that a QString, a QDate and a numeric value each go through the right codec in both directions, and that a bad date on write still names its tag.